Forms designed in 96-dpi pixels come out tiny on high-density displays. The FLTK form window always shows the form's designed size as it is. A dialog such as Config should be able to ask to grow with the display's density, so it stays readable and keeps its layout. Forms that don't ask should keep their pixels.

Today the FLTK FormWindow constructor takes left, top, width and height and hands them straight to Fl_Double_Window. The stretching Fl_Box it places at the bottom-right corner is also positioned from the designed width and height. Nothing knows about density. TForm now takes a scaling choice, and in the FLTK backend that choice becomes a dpi: DisplayDpi() when the form follows the display, kDesignDpi otherwise. So I give FormWindow an int dpi, keep it in dpi_, and expose it through Dpi(), as the Win32 window does.

The constructor scales width and height with ScaledLength. The left and top corner stays in screen pixels, since the form's place on the screen is kept as given. The resize box then has to sit at w() - 1, h() - 1, not at the designed size, or stretching starts from the wrong corner. Controls probably read Dpi() to scale their own places, fonts and pictures, and that still needs a look. A test should check that a form created at kDesignDpi keeps exactly its pixel size, and that a denser dpi grows only the size while the corner stays put.